After a restart, the stored check limits are not shown in the "Checking the measurement results" tab. Only the check flags come back, so the user sees checks switched on without the limit values they were saved with. The saved limits should return together with their checks at start-up.

Today the start-up routine for the limits tab, showLoadedChecks in LimitsBinding, takes only the stored check flags and the cooler mode. It sets each box from its stored flag through the model. When the mode is Two Stage it switches the dTmax check off and disables its box. Nothing puts the stored limit values into the edits, so a check can come back on while its edit still holds whatever default it had. The clean fix is to hand the stored limits::LimitSet to the same routine and write them with model_.setLimitValues before the flags are replayed. That way any click handling that reads or validates the edits sees the stored numbers and not the defaults. I prefer this to a separate call from the settings side, because the ordering matters and belongs in one place.

The caller, probably in SettingsBinding's start-up path, has to pass the loaded limits. I still need to check where they come from. A test should restart the main window and confirm that the limits come back together with their checks. It should also confirm that in Two Stage the dTmax check stays off.